The test and benchmark sources don't match the project's formatting style, and it shows. The "core/SettingsKeys.h" include sits after the "shell/" headers, out of alphabetical order. The fields of the MainWindowServices initializer are indented to an old column that no longer lines up with the opening brace. Some QTest::newRow data chains wrap at odd points. The same drift appears in the benchmark tools and in the other MainWindow tests. I'd like these files brought back in line with the formatter so a formatter check passes and future diffs touch only real changes. Behaviour must stay exactly as it is.

The adders test now builds its window with a MainWindowServices designated initializer. Its continuation fields (.folderPicker, .settings, .office, .startup, .officeProbe, .endProgram, .fileDialog) are indented to a column that matches neither the opening brace nor the first field. That probably happened because the struct was renamed to something longer and the body was not reflowed afterwards. The include block also has "core/SettingsKeys.h" after "shell/MainWindow.h", which breaks alphabetical order. Two drop-action data rows wrap their << chains by hand instead of the way the formatter would.

The cause is drift, not a logic bug, so the fix is to run clang-format with the project's configuration over the affected files. Hand-aligning the initializer would fix today's look, but it would drift again on the next rename. Letting the tool decide keeps every file consistent and makes a CI formatting check meaningful. So I accept the formatter's layout even where it is arguably uglier, such as the split " * 1000" in the fill benchmark or the short string rows in the editing test that now break onto two lines.

The same pass covers the sibling files. The editing test has the same misplaced include and stale initializer indentation. The two benchmarks need their MainWindow constructor arguments realigned. The window benchmark's includes get regrouped so the Qt and standard headers come before the project headers. The fill benchmark moves <sys/resource.h> into its own group at the top. Reordering includes can in principle change meaning if a header relies on something included earlier. These are self-contained Qt, standard and project headers, so I expect no effect, but a build will confirm it.

No new test is needed, because nothing observable changes. The requirement is that every data row keeps the same name and values, with the adders rows still ending in CopyAction, LinkAction or IgnoreAction as before. The existing suites and both benchmarks should build and run unchanged. A clean clang-format --dry-run over these files is the thing to pin down, ideally as a CI step.